The icons command-line tool has two problems with file names. First, it prints names in its output and error lines as they are. A name containing a line break or other control characters splits one report across several lines, and a script or file manager reading the output then misreads it. Every line the tool prints should show each name readably and on one line. Second, there is no way to pass a file whose name begins with a dash. `list`, `probe`, `extract` and `thumbnail` should accept the usual `--` marker, after which every argument is taken as a file name.

Every place in this file that names a file in output goes through `displayName`. That covers the error lines of `list`, `probe`, `extract` and `thumbnail`, the probe line built in `pictureLine`, and the list of targets `extract` writes. `displayName` makes a name readable, but nothing stops a newline or other control character inside the name from reaching the stream. The tool's output is meant to be one line per file, so such a name breaks that promise and misleads anything parsing the output. I want a single step that every name passes through before it is printed.

I'll add a small local helper, `shown`, that takes the `displayName` result and passes it through `outputName`, which comes in through `outputname.h`. That helper is what makes a name one line however it is spelt. Then I'll replace every `displayName` call in the output paths with it. Doing this once in the file is better than adding escaping at each call site. A new message added later that forgets the escape would quietly bring the problem back. `pictureLine` matters most here because it goes to stdout, not stderr. The tests include `outputname.h` too, so they can probably build the expected line the same way rather than hard-coding an escaped form.

The second need is `--`. At present `probe` checks `files.first()` against `--decode` and nothing else. `extract` treats every argument as a possible option. `thumbnail` expects exactly three arguments. `list` passes everything through unchanged. A file named `-o` therefore cannot be given to `extract`, nor one named `--decode` as the first file to `probe`.

Each command needs its own handling. In `probe`, `--decode` stays first when given, and a single `--` after it is dropped. `probe -- --decode` therefore probes a file called `--decode`. I'll also guard `files.first()` with an emptiness check, since the list can be empty once those words are removed. In `extract`, a flag records whether options are still being read. After `--`, the next argument becomes the file, and a second file is a usage error with status 2, the same as today's other misuse. Options given before `--` are still parsed as now. `thumbnail` drops one leading `--` and then keeps its existing three-argument check, so it now takes its list by value.

For `list`, the dispatch in `runIconsCli` strips a leading `--`. The bare `list --` must not reach `list` with nothing in it. The dispatch condition excludes that case, so it falls through to whatever handles unknown commands, which is probably the usage message. I should confirm that is where it lands.

Tests should run the installed binary, as a file manager would. They should cover a file whose name contains a newline and check that its probe and error lines stay on one line and match the escaped form. They should also cover files named like options reached through `--` in each command, `probe --decode -- -x`, `extract` with two names after `--` returning 2, and `list --` alone giving the usage status rather than an empty success.